After a successful "Cal", picking a preset in the design-conditions window (for example "Dubai 46°C / 30% RH" from the ambient menu) fills the inlet boxes with new values. However, the results from the last calculation stay marked current, and Summary, costing, psychrometric and the matching toolbar button stay enabled. Filling in conditions this way should make the results out of date, the same as typing into the boxes.

Typing into an input box already makes the last results out of date. That probably happens through the edit handlers on the boxes, which clear the derived outlet fields and disable the result buttons. The design-conditions window writes into those same boxes, for example setting txtDB1 to 46. It probably does this in a way that skips the invalidation path, perhaps with signals blocked or by calling setText directly. So resultsCurrent() stays true, txtDB2 keeps its old calculated value, and cmdSummary, cmdcosting, cmdpsych and toolbar button 11 stay enabled. I would rather route the window's writes through the main window's normal input-change invalidation than add separate button-disabling code in frmDesign. That keeps a single definition of "results out of date", so this entry point cannot drift from manual edits. I still need to check how the window writes its values.

The test should run calculate() first and confirm that cmdSummary is enabled. It then opens the window from mnuAmbient, switches to the tab holding the Dubai label, and clicks that label. It checks that txtDB1 reads 46 and that resultsCurrent() is false. It also checks that txtDB2 is empty, which shows derived outputs are cleared and not only the buttons, and that all three buttons and toolbar button 11 are disabled.